The description file names (line, train, notes, sheet, output files) can only be computed from the whole compilation state, so the language server spells out the line description name itself. Every part of the project should share one naming rule that needs only line name and train number.

Today `nome_descrizione_linea`, `nome_descrizione_treno`, `nome_documento` and the output-file name helpers all take a `Stato`, although they probably only look at `nome_linea` and `numero_treno`. The language-server diagnostics have no `Stato`, only a line name. So they build the path as the line name plus "_linea.txt" and repeat that in the warning and information messages. If the rule in the naming helpers ever changes, the server would look for and report a different file from the one the compiler reads. I am changing the helpers to take a small identity value, which `identita_di(s)` builds from a `Stato`. The server can then pass `{nome_linea, ""}` directly. Adding a string-only overload next to the old one would keep two entry points, so I am not doing that.

Every caller has to follow. That covers the reader and cleanup in the folder code, the embedded line, train and notes writers, the sheet writer, the file lock in `run_incorporato`, the compile command's overwrite check, the binary-file tests and the bench fixture here that seeds the descriptions. Behaviour should not move. A test should pin down that the names are identical for a given `Stato`. It should also check that the line name does not depend on an empty train number, and that the server's messages name the same file the compiler writes.